The app words brewery and history-entry counts differently from one message to the next. Some say "1 breweries". Some group digits and some do not, and the local helpers disagree on locale. The brewery list's printed closing line should use the same shared counted wording as every other message.

In RegisterPrinting::listPages the closing line for the printed brewery list is built inline. It formats the record count with the default QLocale and picks "brewery" or "breweries" by hand. Other places each have their own variant. The import code has a CountedBreweries with no digit grouping. ImportPreview has an anonymous counted() that uses an English locale. The export and backup messages hard-code the plural. The result is that the same count reads differently depending on where it appears. I want one shared Counted header, with CountedBreweries and CountedEntries, and every message routed through it, this file included.

Here that comes down to including Counted.h and setting closing to CountedBreweries(count). I call that helper rather than keeping this file's QLocale formatting, so the printed list agrees with the find field and the import messages. Whatever grouping rule the shared helper uses will now apply here, and that still needs a look. A test should pin the singular "1 brewery", zero and larger counts as "breweries", and matching output between the print closing and the import summary.